When FixMissingMapExtensions rewrites cache.ini and the game keeps adding lines faster than the index can be replaced, those lines are dropped without telling the user. The user should be told which lines were lost, even when the new index is still written, so they know the cache may be missing entries.

At the moment, FixMissingMapExtensions calls replaceCacheIndex only when the fixed index differs from what it read. It looks only at replaced.index.ok() and returns false if that fails. The IndexReplacement result also carries notKept, the lines the game added meanwhile that could not be carried over because cache.ini kept changing. This function ignores that field, so those losses go unreported. carriedReport already builds the "could NOT be kept" lines, but it mixes them with the carried lines. Here I only want the losses.

I'll split the not-kept text into its own method, notKeptReport, and have carriedReport reuse it so the wording stays in one place. Here I'll join those lines and show them in a ctx.dialogs.message before checking index.ok(). That way the user sees them whether or not the replacement failed. FinishRun should probably treat a non-empty notKept as not fully successful as well. A test should pin down three things: the dialog appears with each lost line named, nothing appears when notKept is empty, and a failed index still returns false after the message.